At fractional display scales such as 125 % or 150 %, the skinned frame draws its one-pixel lines blurred or uneven. Its grips, title offsets and work-area fit are also measured in twips-per-pixel that do not match its drawing. Lines should show whole and lengths should agree at every scale.

Today every length the frame measures in pixels converts with twipsPerPixelX/Y. That is 1440 divided by the dpi, rounded, so it is tied to the logical pixel. At a device pixel ratio of 1.25 or 1.5 a logical pixel covers a fractional number of device pixels, so a line one pixel wide cannot land on whole device pixels. The frame and user controls should count pixels of n by n device pixels instead. Here n is the ratio rounded down, with a minimum of 1. A small epsilon guards against a ratio stored as something like 1.9999999. The twips per such pixel is then twipsPerPixel times n over the ratio. That gives 10 at 150 %, 12 at 125 %, and 15 at both 100 % and 200 %, which matches what the system reports for those resolutions.

I am declaring wholePixelScale, twipsPerWholePixelX/Y and wholePixelRatio in this header. The ratio is taken from the primary screen, falling back to 1 when there is none. The callers then have to switch over. That covers the frame's grips, its title offsets, SetWindowPos, and the pointer math for the system menu. SPI_GETWORKAREA has to round inward, including for negative coordinates, so that a window sized to the work area stays inside it. Tests should pin the per-pixel values at 100, 125, 150 and 200 %, and check that the inward rounding holds.